Running the tool with `--weight=` (an empty value) does not report an error. It quietly falls back to the stored or default weight, as if the option had not been given. A user who typed the option expects their value to be used or rejected. An empty weight should fail with the usual "weight must be a number above 0" message and a non-zero exit, like `--weight -3` does.

Today `Arguments::weightText` is a plain string, and "empty" doubles as "not given". `chooseWeight` only calls `applyWeightText` when the text is non-empty. So `--weight=` drops through to `readViewPrefs` and keeps whatever weight is stored, or the 1567 kg default. I could add a separate bool for "was given", but then two fields have to stay in sync. Making `weightText` a `std::optional<std::string>` says the same thing in one place. `chooseWeight` then tests for presence rather than content and passes `*args.weightText` through, so an empty string reaches `applyWeightText`, which probably rejects it just as it rejects non-numbers.

The failure message in `main` builds its text from `weightText`, so it needs `value_or("")`. The "when absent" case can't actually reach that path, since `chooseWeight` returns true then, but the expression must still compile. `parseArguments` assigns the value and probably works unchanged with the optional, but I'll check it still sets the field for both spellings of the option. The tool test should add `laps … --weight=` to the error cases and expect "weight" in the one-line message.